Switching the player to a multi-pane grid, with up to 25 panes, freezes the user interface until every pane has opened its recording and sought to its frame. This happens one pane after another on the user-interface thread. On large recordings the window stops responding for a long time and the progress popup hardly moves. The grid command should return at once. Each pane should appear when it has its picture, and the popup should track the panes as they come in. Position, transport bar and stepping must still behave as one grid from the start.

Today CreatePanes builds the grid in one synchronous pass on the user-interface thread. For every cell it constructs a CMultiPlayView, sets it up for compact decoding, calls OpenForPane, shows the pane and, when placing, seeks its player to GridPlan::PanePosition. The progress popup gets one value per pane inside that loop, and SetLayout hides it at the end. All the cost of opening 25 graphs and making 25 accurate seeks lands on the event loop, so nothing repaints or reacts until the slowest pane is done. RemovePanes has its own cost too: it calls ReleaseGraph on each old pane right there before deleteLater.

I want every pane to open on a worker of its own, all at the same time, and to tell the view when it has its frame. The pane is handed the target position at open time, as a std::optional of the grid start when placing and nullopt otherwise, so its seek happens on the worker too. SetCompactDecoding no longer appears in the grid's setup. The pane's own open path probably takes care of it, but that needs checking. The alternative the old code points toward, keeping the loop and pumping events between panes, would still serialise the opens and leave half-built panes around to be reentered. Parallel opens also suit the benchmark goal of being close to 25 bare pipelines prerolled together.

The view then has to track the panes in flight. m_openingPanes counts panes not yet arrived, and a new OnPaneOpened handler does the rest. It places the pane in its cell, using the current size because a resize during opening skipped it, and shows it. It also advances the popup from 20 toward 80 and hides it at 100 when the last pane is in. m_gridProgress records that SetLayout left the popup up on purpose. Any later layout change must hide that stale popup when it isn't showing its own, and must reset the flag. The document's current frame is set to the grid start before the panes open, so the position is right immediately.

Several paths have to respect panes that are still opening. StepPanes returns kStepPending while m_openingPanes is above zero, so continuous play waits instead of stepping a partial grid. PlacePanes and RepaintPanes skip opening panes, because those belong to their workers. RemovePanes has two cases. First, when pane 0 is still opening it can't be asked for its frame, so the start comes from the document, which pane 0 is heading to anyway. Second, teardown becomes pane->GiveUp(), which has to defer deletion until any worker is done. RemovePanes also resets the count. Going from the single layout to a grid, a graph left running natively pauses a frame on, so I capture that state first and publish the paused frame. That way the grid starts where the picture actually stood.

Other parts need matching work. The print view can no longer assume pane pictures are ready, so it waits on PrepareImages with the popup shown and a time limit. Tests need a helper that waits for panes before checking frames.

The test should check the state right after SetLayout(TRUE, 4, TRUE). All four panes are opening and hidden, the popup is visible, the document is already at frame 100, and the view is visible. After waiting, the recorded popup values should be 0, 20, 20, 35, 50, 65, 80, 100 and the popup should be hidden. Existing grid tests gain a wait after each layout change, and the benchmark measures the longest heartbeat gap during the 25-pane command.